Computing citation percentiles is slow on large record sets. Collecting the papers and building the journal and field group totals spend much of their time on hash lookups and on sorts whose comparisons keep reaching back into the paper array. I want this step to run faster with results that match the current ones exactly. Every paper must land in the same journal and field group, and the counts, the "lower" counts for both percentile options, and the citation sums must be identical. The sums have to be bit-for-bit the same, because floating-point addition order affects the output.

Right now `CollectPapers` interns five kinds of keys for every record: j9, dt, py, the (dt, py) field pair, and also a (j9, field) pair to get a journal-set id. Afterwards `ComputePercentiles` builds `j9_order` by stable-sorting indices with a comparator that dereferences `papers`. `Totals` walks that order once for journals and once for fields. `LowerCounts` then sorts another index vector, and each comparison reads two scattered `Paper` records through a member pointer. All of these indirect accesses, plus the extra hash table for journal pairs, probably account for most of the cost.

The journal interner can go. Sorting the papers by the packed `Pair(p.j9, p.field)` key, and breaking ties by paper index, brings each journal set together in a single run. While I walk that sorted order I can assign consecutive journal ids and accumulate the totals in the same pass. This is safe only if the summation order stays the same. The old code added each journal's citations in the order of the j9 stable sort, which means by j9 and then by index. Every member of a journal set has the same j9, so within one set that order is just index order. The new (j9, field, index) order visits each set's members in exactly that sequence, so the sums come out identical. The journal ids themselves will be numbered differently, ordered by (j9, field) rather than by first appearance. I still need to check that nothing downstream relies on the old numbering. As far as I can tell they are only used as group labels in `LowerCounts` and as indexes into `journals`.

For the field totals I replace the stable sort with an ordinary `std::sort` on a small `Keyed` struct holding a 64-bit key and the paper index. The comparator falls back to the index, which gives the same order as stable-sorting by j9. Because the keys sit inside the struct, the sort never goes back to the paper array. I use one `SortedBy` helper for both totals, taking a key lambda.

`LowerCounts` gets the same treatment. I copy the set id, the index and tc into a local `Member` and sort those directly. The ordering is unchanged: by set, then tc. Ties on both set and tc may be arranged differently, but every paper in a tie run gets the same count, so that has no effect. The group and run logic works exactly as before, just on the copies. It still needs the `Paper::*set` member pointer for the initial copy.

Because journal ids are now written after collection, `papers` cannot be const in `ComputePercentiles`, and `JournalTotals` receives it by mutable reference. `CollectPapers` pushes 0 as a placeholder journal id. I also move `field` ahead of `journal` in `Paper` so that the aggregate initializer lists them in the order they are filled. I should check whether anything else builds `Paper` with positional initializers. Edge cases to consider are an empty paper list, where `JournalTotals` yields no sets and the "previous" sentinel never gets read, and key packing. Key packing needs `Pair` to combine two 32-bit ids into 64 bits without collisions, which is probably already the case because the field key uses it.

A test should run both option values over records with several journals that share field sets, repeated j9 values in non-adjacent records, ties in tc within a set, and tc values whose sum depends on addition order. It should then check that the percentile output matches the current output exactly, bit for bit.